When a row in the table is selected, its cells switch to the blue emphasised background, but the text keeps its usual dark colour. Black text on that blue is hard to read. The same problem shows in the software management page when typing a name moves the highlight to a matching row.

A selected row should show its text in white on the blue. When the row is deselected, its text should go back to black on the white table. That includes a cell that was put away while its row was selected and later comes back in an unselected row.

Today VelquorTableCellView only tracks a background style. The table sets it to Emphasized for cells in a selected row and back to Normal otherwise, and setBackgroundStyle just records the style and repaints. The text field's colour is never touched, so it stays whatever it was at construction. The blue fill changes underneath the glyphs, and the glyphs stay dark. The fix is to make the text colour follow the background style. The constructor sets the field to black explicitly, and setBackgroundStyle picks white for Emphasized and black otherwise. I considered having the table recolour the text fields itself when it changes selection. Keeping it in the cell is better, because the cell already owns the style, and every path that sets the style then recolours the text too: clicks, type-ahead selection, and reuse.

One edge case is the early return in setBackgroundStyle when the style is unchanged. That is only correct if colour and style never drift apart. Setting black in the constructor keeps the Normal default consistent with the text colour. Cell reuse is the other concern. A cell recycled while its row was selected must come back plain. That works as long as the table resets the style to Normal on reuse, which I'll confirm in the reload path. Because the colour is tied to the style, a reset style is enough.

The table test should check pixels rather than properties, since the point is what the user actually sees. I'll grab the region of row 0's text field and look for dark and white pixels. Unselected, the row should have dark ink. Selected, it should have white ink and no dark ink. After a click elsewhere, the dark ink should return. I'll also select row 2, shrink the table to 2 rows, grow it back to 3, and assert that the restored cells are Normal with black text. On the software page, the test checks that type-ahead selection colours the highlighted row white and leaves the first row black.